Views lay out whatever text they are given, whole. A display name or message made of a million combining marks on one letter, a million plain letters, or thousands of family emoji gets laid out in full. That can stall the interface and draw nothing useful. A view should show only a bounded beginning of such text, cut at a grapheme cluster boundary and followed by "…" when text was left out. It must never split a surrogate pair. Ordinary short text must come back unchanged and uncopied, so the common case pays nothing.

The text helpers I have today can count grapheme clusters through `TextTools::graphemeCount`, and the tests cover that. Nothing yet lets a view ask for a bounded piece of a text. So I expect the views hand the whole string to layout, and the cost grows with the input however little of it fits on screen. I want two functions: `shownPrefix(text, maxClusters)`, which returns the part worth laying out, and `shownText`, which is that prefix plus "…" whenever something was dropped.

A cluster count alone does not bound the work. One letter carrying a million combining marks is a single cluster, so a limit of 400 clusters would still lay out a million code units. I need three bounds. The first is the number of clusters. The second is a total code-unit budget proportional to the number of clusters (`kShownUnitsPerCluster`), with a floor of `kShownClusterUnits` so that a single cluster can still show. The third is a cap on how many code units one cluster may contribute (`kShownClusterUnits`). Counting clusters only, or truncating by code units only, would each fail one of the test cases. Clusters only fails on the mark bomb. Code units only would cut accented letters and CRLF in half.

The edge cases decide where the cut falls. Normally it falls on a cluster boundary. When one cluster is longer than the per-cluster cap, the cut falls inside it, and then it must never leave a high surrogate without its low half. That is why I include a hand followed by a run of skin-tone modifiers, and lone surrogates in the random pieces. From the expected outputs I infer the budget is about four units per cluster. Forty family emoji at eleven units each stop at fourteen, and marked letters at ten units each stop at 160. I should confirm those values against the constants when I write them. Right-to-left pointed Hebrew, Hangul jamo, regional indicators, prepended marks and BOMs all need to pass through cleanly.

For the common path, a text within every bound should come back as the same string, sharing its data, not as a copy. The test checks that directly by comparing `constData()`. An empty text returns empty with no ellipsis. A text of exactly `maxClusters` clusters returns whole.

The fixed table pins the concrete outputs. I also want a property test that runs random texts built from the troublesome pieces, with a fixed seed so failures can be reproduced, and limits ranging from 1 to 3000. For every prefix it checks these things:
- The prefix starts the text.
- It stays within the code-unit budget.
- No cluster in it exceeds the per-cluster cap.
- It holds at most `maxClusters` clusters.
- It does not split a surrogate pair.
- `shownText` agrees with it.

The property test also checks maximality. If the cut lands on a boundary, either the cluster count is used up or the next cluster would overrun the budget. If it lands inside a cluster, that cluster must be longer than the cap, and the prefix must reach within one unit of the cap or the budget. Finally, any text within every bound and made only of short clusters must come back whole. These checks use `QTextBoundaryFinder` as the independent reference, so the test adds that include and `QRandomGenerator`.

Outside the tests, I still need to find each view that displays user text and route it through `shownText`. That needs a look across the project. The helpers also need to be declared alongside `graphemeCount`, with the two constants exposed so the test can refer to them.